When an icon file is damaged, the icon tool window can only pass on the reader's English explanation, such as "damaged .sli file: the block length … points outside the file". The window cannot word that reason in the user's language. The reader's error should say which kind of damage it found, along with the block length and the offset of its field where they apply. The window can then give a translated message with the same numbers, while the command line keeps its English text.

Today the reader throws ESliFileError with nothing but an English string. The magic check, the header check, FollowBlockLength, the DLID check in FindEmbeddedPng and the TITL check in ReadSliHeader each build their own sentence. All a window can do is show what(). Parsing that text back into a reason and its numbers would break as soon as someone rewords a message. Translating inside the reader would pull the window's language into code the command line also uses. So I have the error carry a damage kind plus a length and an offset, with zero where a kind has no such number. what() stays as the English text, and the window maps the kind to a translated sentence and fills in the numbers.

The risk is that the kind or the numbers drift from what the English message says. The test has to pin each one against a crafted file through FindEmbeddedPng. A missing magic and a file cut to 40 bytes carry zeros. A TITL length of 0xFFFF gives LengthOutside with length 0xFFFF and offset 48. A TITL length that leaves fewer than four bytes for the next length field gives EndsInBlockLength at offset 1324, and that length stays zero. A DLIH length that leaves no PNG gives NoSheet.

ShortTitleBlock and EndsBeforeArrangement only come out of ReadSliHeader. They probably need their own checks. The window's load path also has to catch this error and report it in translated words.